The link's toggles, the robot list, the axis choice and the communication log have no shared home in the program's central state. The ServoLink thread and the UI thread both need to reach them, and the UI needs to display them. They should live alongside the servo table so both threads see the same data.

ProgramState already gathers geometry, the document, the ServoTable, a Guarded Settings and BusyState, and settings is commented with which thread reads or writes it. The link's controls (toggles, robot list, axis choice) and the communication log are not part of this state. That means the ServoLink thread and the UI have no common place to exchange them. I'll add two members, one for the link controls and one for the comm log, and include their headers from the link directory. I'll comment them as written by both ServoLink and UI and shown by the UI, in keeping with the existing thread note on settings.

I'm not wrapping them in Guarded here the way settings is. That only holds up if the new types synchronise themselves internally, which I still need to make sure of, since two threads write them. Call sites in the link and UI code then have to switch to these members. A test should check concurrent writes from both threads and reads by the UI: the log must keep entries intact, and a toggle change must become visible to the other side.